The test broker can lose messages. When a test kills it, any message it has already acknowledged to the publisher but has not yet passed to subscribers is gone. That breaks the new reliability tests, which flap the network and kill the broker while tracking and then check that no position is lost. Those tests also need to read from the broker's log which operations a given client sent and at what QoS. Today two link test fixtures each carry a private copy of that log parsing.

Right now the config that writeConfig produces sets only logging and the anonymous-or-users choice. The broker's in-flight and queue limits are left at its defaults. If those limits are reached, a message the broker has acknowledged to the publisher waits inside the broker instead of going on to its subscribers. A kill at that moment drops the message, and a "no position lost" assertion fails for a reason that has nothing to do with the link. So I am raising max_inflight_messages to 65535 and max_queued_messages to 1000000. The intent is that the broker forwards every message as it arrives and nothing sits queued. I am putting a comment beside these settings so no one later trims them.

Next, the log readers. BrokerLinkTest has a received() that turns the verbose log into "SUBSCRIBE topic", "UNSUBSCRIBE topic" and "PUBLISH topic" entries. LinkedRouterTest has its own QoS reader for the own-positions topic. The new flap tests need the same information, and a third copy would be worse than the first two. I am moving both into Broker as received(clientId) and publishQos(clientId, topic), and the two fixtures will delegate to them. The client id becomes a parameter instead of a helper the method calls itself, because Broker knows nothing about the link's id.

The parsing stays as it is. SUBSCRIBE and UNSUBSCRIBE take their topic from the next log line, with leading tabs stripped and the part from " (QoS" onward cut off. PUBLISH takes the first quoted string. publishQos matches lines that start with the "(d0, " prefix, so duplicate resends are not counted, and returns the two characters after it, for example "q1". Tests should pin the order of the operations and that each publish reports its QoS correctly.